The scan and emergency validation checks pass bare numbers (245, 250, 55, 249) to identify which UI field a channel-reference problem belongs to. Nobody can tell what these numbers mean, and they can silently drift from the UI's field identifiers. The checks should refer to the same named field identifiers the UI uses, so problems keep pointing at the right field.

Today checkScan and checkEmergency call checkChannelReference with a problem category, a raw integer and the record field to validate. The integers are 245 for the designated channel (used by both scan and emergency), 250 for home channel, 55 for priority and 249 for dual watch. They are probably UI item identifiers that let a reported problem be tied to a control. The trouble is that they are hard-coded in two places and nothing links them to the UI definitions. Any renumbering on the UI side would quietly attach problems to the wrong field.

I'll use the existing ui:: constants: kDesignatedChannel, kHomeChannel, kPriorityScan and kDualWatchChannel. I still need to confirm that each one equals the number it replaces, so that behaviour is unchanged. Priority maps to kPriorityScan, not a "channel" name, and that mapping needs checking in particular. Scan and emergency share kDesignatedChannel, which matches the shared 245 used today. A test should assert that each check reports its problem against the expected UI identifier, for example a bad home channel mapping to ui::kHomeChannel.